The test for sounds that cannot be played only checks that nothing crashes. It calls load and play with a missing file, a garbage file and a good file on several channels, but it never looks at what a channel ends up holding. A regression where a bad file replaces a good one, or where something loads while the game's sound is off, would still pass. The test should check each channel's loaded file in every one of these cases.

Today the test loops over Music, Ambient, Click1 and Effect4. For each channel it loads and plays a missing file, a garbage file and a valid click file, playing each one twice. Only the absence of a crash is checked. Nothing the test can reach tells us which file a channel holds ready, so there is nothing to assert. I'll give SdlServices a read-only accessor that returns the player's file when a chunk or a music stream is held, and an empty string otherwise. That lets the test state its expectations without reaching into players_. I'll also probably use it for diagnostics later.

The assertions I want are these. After a missing or garbage file, the channel holds nothing. After playing the click file, it holds that file. A following failed play of garbage leaves the click file in place, so a failed Prepare must not evict what was ready; the test will show whether Prepare already behaves that way. Music gets its own check because it streams from its file rather than holding a chunk. I'll only check that a missing file leaves it empty, and take Music out of the chunk loop, since a wave file played as music may behave differently. With soundOn returning false, Click2 must stay empty after a play. I'll hoist the garbage and click paths into named strings so the checks read clearly, and drop the duplicate PlaySound call, which asserted nothing.